When the core library fails to read a sequence, the text users see still contains error class names in the middle of the message, for example "[near character 5] class quorvane::ModificationTranslatorError: …". A class name tells a user nothing. Every such class should be dropped wherever a word starts, not only at the head of the text or of a line. This applies to message boxes, windows and files a window reads.

Today WithoutErrorClass removes a "class <namespaces>::<name>: " only where it leads the text or one of its lines. It keeps one that a reader names inside its own text, on the grounds that the reader tells what failed beneath it. That is why a nested reader error still shows "class quorvane::ModificationTranslatorError:" to the user. The cell picture test for a bad protein expects the library's raw reason, classes and all. I want to tighten the rule rather than add a second helper for nested classes, so that every such class goes wherever a word starts. That includes chains like "line 4, class …BadConversion: class std::invalid_argument: stoi" and one inside quotes after "'".

The match must stay strict. "a subclass a::b:" is not at a word start. "class a:: b:" is not one name. "class notes:" and "class a::b" with no colon are not classes. A bare "class " must also survive. The header comment needs rewording. The tests should pin down these edge cases and the nested-reader case. The cell picture expectations should become the cleaned reason. Callers probably need a look too, for example a shown-error helper for number cells whose text has already lost its leading "class ".